Keys held on PKCS #11 tokens cannot be described through the public C API today. Callers need a way to name such a key, either by its CKA_ID or by the certificate that goes with it, so the PKCS #11 provider can open it with a password.

Right now the PKCS #11 provider's built-in is a weak placeholder that returns an empty kesta_provider_methods, so nothing PKCS #11 actually exists. The header offers private-key attribute constructors for other providers but none for tokens. I plan to declare two exported constructors. kesta_pkcs11privkeyattr_new takes the module path, the CKA_ID as hex text and a key spec. kesta_pkcs11privkeyattr_newbypubkey takes the module path and a KESTA_PKI_CERT and finds the key by the certificate's RSA public key, taking the key spec from its key usage. Its third argument is unused and stays only to keep the shape of the other "by public key" constructors. Both attributes use provider "PKCS#11" with the module path as location, and both return NULL on failure.

The module path has to be listed under the HKLM KESTA_PKCS11_MODULES_KEY, so arbitrary libraries never get loaded. With the real provider built in, the weak stub goes away. Tests should check the NULL return for an unlisted module and for a malformed hex ID, and for a certificate whose key is not RSA, which is probably rejected too. They should also check that a password is needed before the key opens.